When the program starts, it can only tell whether another copy already holds the data folder's lock. If the lock file cannot be used at all, the startup reports this as "another session is open", which is misleading. That happens, for example, when part of the data folder path is a regular file, or when a folder sits where the lock file should be. Only a running copy should count as another session. Any other failure should name the data folder, the lock file and the system's reason, and should add a hint when some foreign item occupies the lock file's name.

Today the lock is a QLockFile with the stale time set to 0. adquirir() just returns the result of tryLock(0), so all it exposes is a single boolean. A copy that is really running looks the same as a path that runs through a file, a directory planted at the lock's name, or a permission error. The caller can only ever say "another session". I want to tell these apart. I'm moving to a plain open plus flock on the lock file. The system drops an flock when its holder exits, so a crash never leaves a stale lock, and I get errno back for every failure. An EWOULDBLOCK from flock means a running copy, so I set emUso(). Anything else becomes motivo(), built from MsgPastaDadosInutilizavel with the folder, the lock path and duravel::textoErrno.

The open uses O_NOFOLLOW so it never follows a link placed at the name. It uses O_NONBLOCK so that a FIFO there cannot hang startup. It also uses O_CLOEXEC, and I retry flock on EINTR. When the failure comes from something other than the lock being held, I lstat the name. If a non-regular item stands there, I append duravel::MsgItemNoTemporario, the same hint the temporary-file code now gives. The destructor only closes the fd and never unlinks the file. Unlinking would let a copy still waiting on the old inode and a newcomer creating a fresh file both believe they hold the lock. Because of the fd, the class becomes non-copyable. Each call to adquirir() that does not already hold the lock also resets emUso and motivo so that stale state doesn't leak between calls.

The startup form probably needs to branch on emUso() versus motivo(), showing the informational dialog in the first case and a critical one carrying the text in the second. Tests should cover the lock held by a live copy, a data path through a regular file (ENOTDIR), and a folder at the lock name (EISDIR, with the hint). They should check the exact message, and that the timer is not started and no connection is opened.